The Xray connection's operational messages go through the ordinary output logger. These cover process termination, kill-switch activation and deactivation, reconnect attempts and giving up, and network loss and restore. That puts them in the same stream as everything else, so after an overnight drop or a failed reconnect there is no dependable place to see what happened. These lifecycle events, and the matching system-proxy messages, should be recorded through the application's system-level logging channel. The message wording should stay exactly as it is, so existing searches and the user-facing behaviour do not change.

Today this part of XrayService reports everything through Log::out. That covers handleProcessTermination announcing the exit code and the kill switch, attemptReconnect logging each attempt with its delay or giving up after maxReconnectAttempts, and handleRelaunchResult confirming a reconnect. It also covers startNetworkMonitor, handlePathUpdate and handleNetworkReturn reporting network loss and restore. These are exactly the events someone needs when reconstructing why a connection dropped. As general output they do not land where I want operational diagnostics collected.

The fix is to route these calls through Log::system instead of Log::out. I still need to confirm in the logging header what Log::system guarantees and that it takes the same QString argument. I am not changing any message text, emoji or the values interpolated into it: the exit code, the attempt counter, the delay formatted with one decimal, and the maximum. Anything that greps for these strings keeps working. Since the first argument keeps its type, the wrapped continuation lines in attemptReconnect do not need restructuring. They are simply indented a little differently relative to the longer call name now, which is cosmetic.

I considered adding a severity parameter to Log::out, or a wrapper local to XrayService. But the messages already carry their meaning in the emoji prefix, and the same switch has to happen in SystemProxy and in the connect and fetch paths. A project-wide entry point used uniformly is simpler than a per-class helper, and it keeps all Xray lifecycle logging consistent. I am doing the whole Xray area together rather than only the reconnect code. Otherwise half of one disconnect story would end up in one channel and half in another. That means SystemProxy's networksetup errors, service listing and proxy set/restore messages move too, as do XrayService::connect and fetchXrayConfig. The config fetch there is being moved onto the shared ConfigRequest helper at the same time, but that is separate from the logging question.

One edge case matters. In the give-up branch of attemptReconnect, the "Kill switch deactivated" message is emitted inside the lambda passed to runInBackground, so it runs on a pool thread rather than the main thread. The same is true of the messages SystemProxy logs from background work. Before relying on it, I need to check that Log::system is safe to call from any thread, the way those call sites already assume Log::out is. If it is not, those calls are a problem. Everything else in this part runs on the object's own thread through queued connections and the restart timer.

Nothing about state handling changes. setState, m_reconnectAttempts, m_chain and the generation checks stay as they are, so reconnect timing, the 2000 ms times attempt delay and the give-up threshold behave identically. Call sites that still use Log::out elsewhere in the project are left for their owners. Only the VPN/Xray paths are in scope.

For tests, the logic is unchanged, so existing reconnect and network-monitor tests should still pass as they are. If the logging module lets a test capture the system channel, the useful check is that driving a process termination while connected produces the termination and kill-switch lines on that channel with the same text. Driving attempts past maxReconnectAttempts should produce the give-up line. The test should also confirm these lines no longer depend on the plain output stream.